Every question and notice the program puts to the user is handed to the prompter as a bare string of text. Nothing says which situation it belongs to: a failed block write, a verify difference, an exit confirmation or an update offer. Anything that needs to tell prompts apart, or to use the block number inside one, has to pick through English message text. Each prompt should carry a stable identity of its kind next to its text, and the variable parts where there are any. The QtPrompter tests should then exercise the prompter the same way the real callers do.

Today `Prompter::ask` and `askYesOrKeep` take a plain std::string. The write phase builds "An Error occurred Programming Data at Block: " plus the block number and passes only the finished sentence. The verify pass formats "Bank: …, Block: …" through a local `where` helper. The wizard's exit question and the web update offers are plain strings too. Once a message is built, the prompter cannot tell a retry-after-write-failure from a program-update offer except by reading the wording. Anything that wants to log, count or translate prompts, or answer them in a test, is stuck matching text.

I am changing the prompter to take a message value: a `PromptKind`, the text, and optionally the arguments (the write-failure prompt passes the block string along). I am not adding a separate kind parameter to every call, because that would let the kind and the text drift apart at call sites. Verify gets a shared `blockMessage` helper to build its bank/block prompts, and `where` goes away. The "Continue?" suffix is appended to the text of the difference message after it is built. `stopMessage` returns a whole message rather than a const char*, so link-lost and the two cancel wordings each keep their own kind. Separately, the write and verify phases now take the prompter from `job.prompter` instead of `m_link.prompter()`. So FlashJob probably needs that member, and every place that builds a job should be checked.

Every caller has to change: the write phase, the verify pass, the web update dialog, the wizard's OnCancel, and these QtPrompter tests. In the tests I am only wrapping each existing string in a message with a plausible kind: ProgramUpdateOffer for the offers, ExitProgram for "Leave?", RetryRun for "Retry Block?". The expected answers stay exactly the same.

The tests should keep pinning down what they already pin down. Escape and the close box answer only when the buttons include Cancel or OK. In `askYesOrKeep`, Escape means No when the answer to keep is Yes. `stopAsking` closes the open box with the declining answer and shows no further boxes. They should also confirm that `stopAsking`'s callback still receives `prompt.text` as the text part. The kind must not change any of this dialog behaviour.